Two benchmark files each carry their own private copy of the code that reads resident memory figures from /proc/self/status. They also both clear the memory peak by writing to /proc/self/clear_refs. The copies are identical and can drift apart. I want one shared helper for these memory readings that both benchmarks use, so that peak-memory measurements are taken the same way everywhere.

Today the history preview benchmark defines its own StatusKiB. It scans /proc/self/status for a line that starts with the field name followed by ':' and parses the number after it with atol. If no line matches, it returns 0. Before each iteration the benchmark writes "5" to /proc/self/clear_refs inline to reset the peak. It then reads VmRSS, runs history::Prepare, and records VmHWM minus the resident value as the peak. The edit benchmark has the same StatusKiB, plus a ResetPeak wrapper around that clear_refs write, in its anonymous namespace. I'm lifting both into a bench/proc_status.h header under a bench namespace. Other bench code already lives there, such as bench/floor_pass.h.

I keep the behaviour exactly as it is. The header needs to bring in the includes the helpers use, like fstream and string_view, because this file drops its fstream include. The edit benchmark gets using-declarations for bench::ResetPeak and bench::StatusKiB, so its call sites stay as they are. Here I call them qualified instead, and the inline clear_refs write becomes bench::ResetPeak(). The 0 fallback for a missing field stays, as does the silent failure if clear_refs can't be written. Both probably still need a look on systems without /proc. There isn't much to test beyond both benchmarks building and reporting the same peak figures they did before.